The export benchmark can measure the wrong picture. It loads the walker sample by its full path, but the sample's texture name resolves against the working folder. Run from anywhere but `samples/`, the walker is drawn untextured, which is cheaper both to draw and to encode than what users see, and nothing reports it. The benchmark should draw the sample as `scripts/run-sample` does, and refuse to run without the texture.

Alongside the wall-clock figure, it should also report what encoding adds in processor time. On a shared machine the clock is easily disturbed, and encoding now overlaps drawing on another thread. The header comment also still says a GIF draws every frame twice, which is no longer true.

`Load()` opens `VANTOMO_SOURCE_DIR "/samples/walker.vtm"` by absolute path through `OpenDocumentsInto`, with a `Quiet` message sink that overrides only `ShowMessage`. A texture that fails to load is reported through `ShowTextureMessage`. I'm assuming the sink's base class has a default for that call, since `Quiet` doesn't need to override it today. Either way, a missing texture goes unnoticed. The document opens, `OpenDocumentsInto` succeeds, and every number that follows describes an untextured walker: fewer texture reads per pixel and flatter images that compress better.

The code points at two ways out. One is to make texture names resolve against the document's folder. That is a behaviour change in the loader, and this benchmark has no business deciding it. The other is to run from where the sample expects to run, which is what `scripts/run-sample` does. I'll `chdir` into `VANTOMO_SOURCE_DIR "/samples"` inside the one-time initializer and open plain `walker.vtm`.

That alone still trusts the folder, so `Quiet` gets a `ShowTextureMessage` override that sets a `missingTexture` flag. `Load()` then returns null if the `chdir` fails, if opening fails, or if the flag is set. The skip text in `BM_DrawFrames` and `Export` becomes "no headless OpenGL 3.3 context, or no walker sample with its texture", so a skip says what to look for.

Changing directory is process-wide, but it happens once, in the static lambda, before any timing. The output path comes from `temp_directory_path()`, so it does not depend on the working folder.

Second, the clock. `added` compares the steady-clock time of `ExportVideo` with the drawing time from `DrawAll` in the same iteration. Encoding now runs on a worker thread beside the drawing: the encoder's `Parts` gains a thread and a double-buffered picture, and VP8 is pinned to one codec thread. On a busy machine the wall-clock ratio swings with whatever else runs.

I'll read `CLOCK_PROCESS_CPUTIME_ID` through a small `ProcessSeconds()` helper three times per iteration: before drawing, after drawing, and after the export. I'll sum the two spans and report `added_cpu` the same way as `added`. Process CPU time covers llvmpipe's threads and the encoder's, so it counts the whole cost. By design, though, it cannot show what the second thread saves: overlap shortens the wall time, not the processor time. That is why the wall-clock counter stays beside it. The header comment says exactly this, so nobody reads `added_cpu` as the user's waiting time.

The sums are taken before the failure check. A failed iteration skips with an error anyway, so that ordering doesn't matter. Drawing even one textured frame never takes zero CPU, so the division is safe in practice.

Third, the comment. `ExportVideo` now asks the encoder for a `FrameStep` per pass, so a GIF's palette pass draws only a spread of frames before the full pass. The header should say that, not "twice".

The precise spread is pinned down elsewhere, in the video export test that expects every third frame and then every frame for a 61-frame GIF. The benchmark has no assertions of its own. What I'd confirm by hand is that it skips with the new message when the texture file is moved aside, and that it runs normally when launched from any folder.